A configuration table saved with toXml does not always load back the same. The XML loader reads a first attribute named "copy" or "remove" as an instruction to reuse or remove elements, not as a value. So a group whose first key in table order is one of those names comes back wrong, or fails to load. What is read from a file should write back as a file that reads the same. When a "copy" key cannot be kept at all, it may be dropped. The string and XML helpers this file defines also belong with the other string utilities.

Today toXml walks each group in the table and skips groups and keys that are not XML names. It writes every other key as an attribute in table order. The order comes from the key map, and cUtf16Less sorts by UTF-16 code units, so lower-case names follow upper-case ones but still sort among themselves. A group holding "copy" and "x" therefore writes copy="…" first. The loader takes that first attribute as an instruction to copy an element, and the value is lost or misread. "remove" has the same problem. Attributes have no meaning in any other position, so the cause is only which attribute comes first.

The fix I want is to decide the first attribute on purpose. Per group, I collect pointers to the keys that pass isXmlName into a vector, which I clear and reuse for each group. Filtering has to come first: a key with an invalid name is never written, so it must not count as the ordinary key that shields an instruction name. If the first collected key is "copy" or "remove", I find the first key that is neither and rotate it to the front with std::rotate over the keys up to and including it. The instruction keys keep their relative order, and so does everything after. Sorting differently or quoting the value would not help, because the loader looks only at the name. Dropping the keys would lose data that can be kept.

The hard case is a group with no ordinary key at all. There I open the element with copy="/". As the comment I am adding says, "/" names no element, so the loader copies nothing, and after that first attribute a "remove" key is read as a value again. A real "copy" key cannot sit there: the element already has an attribute of that name, and it would be the instruction anyway. So I drop every key equal to the copy name. A group holding only "copy" writes copy="/" alone. A group with "copy" and "remove" writes copy="/" followed by the remove value. A group with no valid keys leaves the vector empty and writes a bare element as before. The header comment on toXml should say that keys come in table order and that "copy" or "remove" never stands first.

Alongside this I move unitOrder, isXmlCharacter, the name predicates, cUtf16Less, replaceNonXmlCharacters, xmlAttributeText, xmlContentText and isXmlName into StringUtils. The header drops those declarations and includes StringUtils.h so its users still see them. reportProblem and currentExceptionText leave this file too. They need a home elsewhere, and every caller still needs a look so each one includes whatever now declares them.

loadFile currently asks cResourceManager for the XML and falls back to a pooled properties object when there is no manager. I replace that with cDocumentCache::loadDocument(path, false). That probably makes the same choice in one place, but I should confirm it keeps the non-throwing flag and the fallback. This also lets me drop the includes for the log manager, the resource manager, the pooled properties, boost's make_shared, cstdint and exception, and add algorithm and vector.

Tests should pin these outputs exactly. A group {copy, x} writes x before copy. A group {remove, zeta} writes zeta first. A group {remove} writes copy="/" then remove. A group {copy} writes only copy="/". A group {copy, remove} writes copy="/" remove="…". An upper-case key such as "A", which sorts before "copy", leaves the order unchanged. A group whose only non-instruction key has an invalid name goes to the copy="/" branch. Each case should also round-trip: feeding the toXml text back through readTable gives the same table, apart from the dropped "copy" key in the last cases.